The holiday calendar file behind the month grid is read from disk and parsed again on every redraw. A grid redraws its month many times, so the same file is parsed over and over. It should be parsed once per run and read again only when it actually changes on disk. That includes a save that renames a new file over it or rewrites it in place without changing its size.

Separately, for years before the first year the labour-code rules cover, the holiday source text says "only the labour-code rules". For those years no marks are made at all, and the text should say so.

Today ReadHolidayCalendarFile reads the bytes, either from a Qt resource when the path starts with ':' or from disk, and hands them to ParseHolidayCalendar with the path and year. Nothing is remembered between calls, so every repaint of a month pays for a file read and an XML parse. I want to keep that body as a private helper in an anonymous namespace and put a memo in front of it under the public name, so callers do not change.

The main question is what counts as "the file changed". A modification time alone is weak. Editors often save by writing a temporary file and renaming it over the target. A quick rewrite can also land in the same timestamp tick, or keep the same size. So I take the identity from ::stat: device, inode, size, and both st_mtim and st_ctim with nanoseconds. A rename-over changes the inode, and any in-place write moves the change time. A resource path never changes, so it gets a default identity with Exists false and is cached for good. A missing file also gets Exists false. Its result stays cached until the file appears, at which point the identity differs and it is read again. I use stat directly rather than QFileInfo because I need the inode and the ctime with nanoseconds. st_mtim and st_ctim are Linux spellings, which probably matches the rest of the platform layer, since other code there already calls ::stat.

The cache is a function-local static std::map keyed by std::pair of path and year, because the parse result depends on the year as well as the file. It is guarded by a std::mutex, since the loader may well be reached from more than one thread, for example while printing. I take the lock only to look up and to store, never around the read and parse. There is a race to handle: the file could be replaced between my stat and my read, and then I would store new content under an old identity or the other way round. So after parsing I stat again and store only if the identity still matches. Otherwise I return the result without keeping it, and the next call reads again. To keep memory bounded I clear the whole map once it reaches 256 entries. Only a few years are in use at a time, so an eviction policy is not worth it. Failed parses are cached too. That is fine, because fixing the file changes its identity.

This needs map, mutex, sys/stat.h and utility included.

In LoadHolidayCalendar, the rulesOnly string becomes conditional. Below kFirstRulesYear it says that holidays are not marked and that the labour-code rules apply from that year on. Otherwise it keeps the existing wording. The footer on the printed wall planner shows this source text, so the wording matters there.

Tests should show the following. Two calls for the same path and year return equal results. Rewriting the file in place with the same size and reading again gives the new content. Renaming a different file over the path gives the new content. The same file with two different years yields results for each year separately. A resource path keeps working. For a year below kFirstRulesYear with no user or shipped file, the source says no holidays are marked rather than "only the rules".